Analyzing a large drive spends a lot of time and memory on folder child lists. Every element carries two of them, and each filled list is its own heap block that is reallocated repeatedly while the analysis appends entries. On a drive with millions of records this means a great many small allocations, growth copies and slack capacity. I want the child lists of a whole drive to cost far less to build and to hold. Each list must stay one word wide, entries must keep their append order, and lists must still be changeable after the analysis finishes.

Today a list holds a single `Block*`. An empty list allocates nothing. A filled one keeps its count and capacity in front of its items in one block that `reallocate` grows by half through `realloc`. So every folder with children costs at least one allocation, a larger one several reallocs on the way, plus the spare tail until `Squeeze`. With two lists per element, that per-list heap traffic is the cost I want gone.

My plan is to let a per-drive store own the items. During an analysis the store collects the (parent, child, is-folder) entries, and the list only remembers how many it has. Once every record is read, the store lays out all the lists in one block. I don't want to widen the list with a second field, because there are two per element. So I turn the member into a `uintptr_t` and tag it. With the low bit set, the rest of the word is the pending count. Otherwise the word is a `Block*` as before, which relies on block pointers having at least 2-byte alignment. A block with capacity 0 marks memory inside the store, which the list does not own. `owned()` captures this, and the destructor, `Clear`, move assignment and `Squeeze` free only owned blocks.

Several edge cases need care. `Count` must report the pending number, but `items()` is null while entries are pending, so `begin`/`end` iterate nothing then, and `end` has to use the block count rather than `Count()`. Growing a store block copies it into a fresh malloc block instead of calling `realloc`. `Remove` edits a store block in place, since that block belongs to the list alone. `reallocate` on a pending list discards the pending state, so I should check that nothing adds to lists directly while an analysis runs. The store also needs friend access to write the bits.

Beyond the list itself, the disk class needs a store member declared before the pool so that elements die first. It also needs an append path for analyses, and the build step at the end of `AttachTops`. Reserving the store up front, bounded by a sane limit, avoids growth copies. The tests should pin down several things: the count while entries are pending, empty iteration while pending, append order after the build, that `Add` on a store list copies without freeing the store memory, that `Remove` works in place, that `Squeeze` leaves store blocks alone, and that moves and destruction free only owned blocks.